When the birth date boxes don't make a real date, the name report still prints the whole birth section as if they did. Examples are a year with letters, month 13, 29 February in a non-leap year, or a date past the calendar's range. The pillar line comes out empty, every element is counted zero and listed as missing, and the favourable elements come out as all five. That is misleading. The report should say in one line why no pillars can be drawn, and repeat that line where the favourable elements go. It should keep the name's own lines and mark nothing missing. For a good date, the report should also end with the favourable elements worked out from the day master's strength, matching the birth-chart window and the command line.

Today BuildNameReport always writes the birth block: 农历, 属相, 四柱, 八字, 五行, 五行个数 with the 五行缺 list, and 纳音. It builds these from fourPillarsOf(moment) and birthChartOf, whatever the boxes held. When the boxes don't form a date, the pillars are empty strings. So the report prints "四柱： 年，月，日，时", counts zero of every element, lists all five as missing, and closes with "此八字喜用神为:金  木  水  火  土". The current test UnparseableBirthListsEveryElementAsFavourable pins that exact output, so the test has to change along with the behaviour.

The cause is that nothing asks whether the birth moment is usable before building the chart. The calendar side can already phrase the problem through BirthProblemText(birth). The birth-chart view and the chart window now use it to show one line and count nothing. I want the report to follow the same rule rather than write its own checks. One place words the problem, so the report, the window and the command line all say the same thing. When the text is non-empty, I add "生辰八字： " plus that text in place of the birth lines. I use the same line again where the favourable elements would go, so the report's last line matches line 3. The name's own lines, from 五格 on, still follow as usual.

For a good date, the report should end like the window and the bazi command do. That means a blank line, then the day-master-strength section from DayMasterStrengthSection(AnalyseDayMasterStrength(pillars)), whose first line is "喜用神（日主强弱法）：". The new test expects the heading plus seven lines, so 51 lines become 60 for 王小明. I build the section in the test from the same calendar functions rather than typing its text, because the report should only pass through what that module says.

The bad-date cases to cover are a non-numeric year, month 13, 2023-02-29, and a 2049 date outside the calendar range. The messages should start with the exact wording the calendar gives, such as "月份应在 01 到 12 之间", "2023年2月只有 28 天", and the range "1901年2月19日至2048年12月31日". I check the prefix with rfind at zero so any ending the message adds doesn't break the test. For every case, no line may contain "四柱：" or "五行缺", since an empty pillar line or a missing-element list is exactly the fault. Line 4 must still begin "五格： 天格".

Beyond the report, the birth-chart view returns early with the analysis line and empty rows, labels and strength. The window test expects the taller 430×440 size and a strength box. RunBazi prints the same section after its own lines. The test file needs calendar/day_master_strength.h for the comparison. I still need to look at whether anything else reads the report's last line as the favourable-element sentence, and make sure it copes with the repeated problem line.